Each step waits for the slide bitmap to be written to disk before the picture appears, which slows stepping. The picture should reach the screen first, with the file following behind. Tests that read the slide file, and process exit, must still see the finished file.

Today Slide::WriteSlideBitmap writes the composed canvas to the slide picture file with writeWhole, synchronously, before the step can go on. The page view is handed the canvas itself, so only the file lags. I'll move that write onto a background writer, capturing the QImage by value, and let a write that fails be logged by the writer. The copy-of-file path stays synchronous because the page view reads that file back, so it first finishes any pending write. endProcess has to call finishBackgroundWrites before _exit, or the last step's bitmap could be lost.

The tests read the slide picture with QImage(path), which could now see a partial file. I'll make fixtures::readAll finish background writes first and add readImage built on it, then use it everywhere. In the help colour test, which removes the file and expects it rewritten, I must finish writes before the remove. Otherwise the pending start slide could land after the removal and hide whether the file was rewritten.